The nest command only writes its layout as an Illustrator 8 .ai or an .svg file. Asking for an output ending in .dxf is rejected as a bad command line. Many cutting and CAD tools expect DXF, so users have to convert the file by hand. The nest command should accept a .dxf output path and write the layout in DXF. The help text should list DXF next to the other formats, and should describe info as reading more than Illustrator 8.

Today ParseNestOption checks the -o/--output value with HasExtension. It accepts only .ai or .svg, and anything else fails with a message saying the name must end in .ai or .svg. On the writing side, WriteOutput sends .svg names to WriteSvgFile and everything else to WriteAIFile. The two places have to change together. If I widen only the parser, a .dxf name would quietly receive Illustrator content. So I extend the parser check to allow .dxf and make the error text say ".ai, .svg or .dxf". WriteOutput becomes an explicit three-way choice that calls a WriteDxfFile with the same arguments as the other writers, and AI stays the fallback. I keep choosing the format by extension rather than adding a separate format option, because the command line already works that way and users already pick the format through the file name.

The usage text needs three updates: the nest synopsis, the -o description, and the line about info. That line now names Illustrator 8, SVG and DXF, and whether DXF reading is actually wired up still needs a look. I also need to check whether HasExtension ignores case, since OUT.DXF may be common. Tests should cover these cases: -o out.dxf is accepted, -o out.txt fails with the new message, and a .dxf output goes through the DXF writer rather than the AI one.